The client's "conference details" request (the `#CONF_API% Request <id> Status Conference.ClientDetailsRequest` text command) arrives at the media engine and does nothing. We therefore have no way to see, from the log, who is in the call, which share is being watched, or whether pictures ever came from a given participant's camera or share. A blank or frozen tile looks the same whether media never arrived or arrived and was not drawn. When asked, the engine should write one log line with this information. End-to-end tests should be able to read that line too.

Today `handleEvent` has cases for events such as preview mode, but none for `CR::EventTextCommand`. So the text record the client sends is dropped. The engine state keeps the last frame and its arrival time for each camera and share. `Subscriber::deliver` replaces the whole entry each time, so nothing counts how many pictures have come. I will make `deliver` update the entry in place and increment a `pictures` counter. `EngineState::RemoteVideo` needs that field, which has to be added in its header.

For the command, I will read the text field and compare its last space-separated word with a shared constant, `ConferenceDetailsName`. The sending side will build its record from the full `ConferenceDetails` constant, so the two ends cannot drift apart. I won't parse the `<id>` part, because only the conference's details are known here anyway. Both constants still need to be defined alongside `TextCommand::Size`.

The new `logDetails` prints a single `qInfo` line that starts with "conference details: ". That prefix is what a test's message handler will match. When not in a conference, the line says so and returns. Otherwise, under `m_state.mutex`, it collects the participant count, the share count, `shownShare`, any `mediaNote`, and the per-URI picture count for each camera and share. The logging happens after the lock is released. An empty list prints "none". The end-to-end test should trigger the request on B, capture the new line, and check that the picture counts for A's camera and share grow while A sends.